The integer and large-integer fields each carry their own copy of the logic that turns an assigned value into a whole number. Null, blank text, string parsing and the conversion error all live in two places. That duplication should go, with each field keeping exactly its current behaviour and error type name.

Today TIntegerField::CanonicalValue and TLargeintField::CanonicalValue open with the same block. Clear values give Null. Strings are trimmed, blank text gives Null, and anything else is parsed with StrToInt64. Other variants go through AsInt64, and an EVariantError turns into RaiseAccessError with "Integer" or "LargeInt". Only the range checks that follow really differ. Both classes derive from TNumericField, so I'll move the shared part there as a protected helper. It returns std::optional<qint64>, and nullopt means the caller returns Null. The type name is passed in so each field's error text stays the same.

The strconvert include moves with the helper into the base source, and the header needs <optional>. RaiseAccessError has to end in a throw, or the catch path falls off the end of a non-void function. That probably holds, but it still needs a look. Tests should pin down several things. Null and whitespace-only strings should give Null. Padded numeric text should parse. A non-numeric variant should raise the access error naming the right type. Range errors should be unchanged for both fields.